Two gaps in preset handling need closing. First, a "DefaultPreset" setting that points outside the preset library, such as "[User]/../../escaped-default.xml", is still opened and applied when a new instance starts. It should be ignored like any other URL outside the library. Second, preset loads and saves leave little trace in the instance's log. Each attempt should log what it is doing and how it ended, using the same texts users see, such as "Preset could not be loaded because it was not created for Pellin2." Both behaviours should be covered by tests.

Today the tests already check that host states and program lists never read URLs that escape the library. The default preset is a separate entry point. It is read from the settings when a core is constructed, not from a host state, so nothing checks it against the library root. To test it, I write a valid Pellin2 program two directories above the "[User]" folder. I store "[User]/../../escaped-default.xml" as "DefaultPreset", save the settings, and build a fresh TestCore. That core should not take the path, should not take the name "escaped", should leave lane 1 at 0.0, and should not add the URL to the recent presets. The settings value must be removed afterwards so later tests start clean.

Logging is the second need. Each instance has an InstanceLog with a tag, and all instances write to one shared log file. To assert on what a single instance wrote, I need a small helper in the test file. It reads the whole file behind logging::getLog(), keeps only lines that contain the instance's tag followed by a space, and returns the text after it. This drops the timestamp and the tag. If no log is open it returns an empty list rather than failing. The file may already hold lines from earlier activity, including this core's own startup, so I count lines before the operations and compare only the lines after that point.

The sequence I want pinned covers every outcome the test checks except a failed save. It starts with a good user preset, then a missing user file, then a file whose Application is "Other". Next comes a save, a missing factory entry "[Fact]/999", and a second save. Loads log "Loading preset from " with the URL as given. Saves log "Saving preset to " with the resolved file path, because that is where the write actually goes. The outcome lines are "Preset loaded OK", "Preset could not be loaded.", the text naming Pellin2 for a foreign program, and "Preset saved OK". The second save targets the same path as the first. That pins down that a failed factory load leaves the current document where it was. A state that names "[Fact]/2" has no writable file, so saving it must log the empty path followed by "Preset could not be saved because Pellin2 cannot write to the specified file."

The log lines should use the same message texts the user sees, rather than a separate set of log-only strings. That way the test checks the wording once, and the log cannot drift from what appears in the UI. I compare the whole list with EXPECT_EQ and print it joined on failure, so an extra or missing line is obvious. Checking each line one by one would hide ordering problems.

I am also dropping the test in which an older state is restored on another thread and a newer one on the message thread, with the newer one expected to win after the dispatch loop runs. It probably no longer matches how restore is handled. I still need to confirm that against PluginCore's setStateInformation before removing it, so that no ordering guarantee goes untested by accident.

The production side needs the matching work. The default-preset lookup at startup has to resolve through the same library check as other URLs. The load and save paths in the preset operations need to write through the instance log. These sit in other files, and the includes for the log headers here are only what the helper needs.